When Tarvik is killed while saving its preferences or option files, the half-written temporary files stay beside them in the working directory and pile up with every such crash. Start-up should clear these leftovers so the folder stays clean, without touching anything else there.

Today a whole-file write goes through a temporary named by `temporaryName`: the file's name, then ".tmp-", then eight characters from lowercase letters and digits. If the process dies before the rename, nothing ever removes that file. The right time to clean up is start-up, in `createMissingSettingsFiles`, before the missing files are created. At that point the working directory is locked to this instance, so no save of ours can be in flight. A `RecordFile` member can walk the directory and remove only what `temporaryName` could have produced. I'll share the mark, letter set and tag length as constants so the generator and the matcher can't drift apart. A prefix match is too loose. It must be exact length, exact mark, and only those characters. It must also be a regular file by `symlink_status`, so links, folders and pipes under such a name stay.

Errors from iterating or removing are swallowed. A leftover is harmless, and it's not worth a message. I'm also splitting the read part of `LoadPreferencesAsking` into `ReadPreferencesAsking`. That is probably so a later re-read can skip creation and cleanup, which are only sound at start-up. Tests should pin down several cases. A stale temporary is removed. The real file survives. Near-misses stay: wrong length, uppercase or other characters, a directory or a symlink.